When a reading-progress save fails, for example because the service was unreachable, the student's page is owed but only resent at the next page move, flush, book open or app start. If the connection comes back while the student is idle, the place stays unsaved. Book cards also show the service's stored page, not the page the student actually moved to. Owed places should be resent as soon as the service answers any request again. The sessions shown should carry the student's newest place, saved or not. A save still under way when the student signs out must not file anything for the next user.

At present `ReadingProgress` tracks its saves with a plain `m_sending` flag. `hasUnsavedProgress`, `updateReadingProgress` and `sendOwedPlaces` all read it. Owed places go out only when something in the reader triggers `sendOwedPlaces`, so a save that failed while offline waits until the student acts again. `oweRecordedPlace` updates `m_owed` without notifying, so nothing that displays pages knows a place changed before the service confirms it. The sessions list holds only the service's pages.

I want to replace the flag with a `LoadJob<void>` named `m_saves`, the same mechanism `ReadSessions` and the reader now use. Each run becomes something a sign-out can make stale, and `saveOnce` takes the `LoadRun` and files its reply only while that run is current. That is better than keeping the bool alongside a separate reset counter, the way `ReadSessions` used `m_resets` before. The job needs a `ChangeNotifier` owner. I give it a private `m_savesOwner` rather than `this`. The places pages care about are announced when saves end, through `oweRecordedPlace` and settling, so the run itself should tell nobody.

For recovery, I add `sendPlacesNotSaved` and connect it to `ApiClient::requestSucceeded` with a queued connection, so the request's own caller files its reply first. It returns early when a save is running, when the sessions are loading (they send owed places themselves as they end), or when nothing is owed after a failure. Otherwise it starts `sendUntilSettled`. I also add `withPlacesMovedTo`, which overlays `unsavedPageOf` onto each session's `currentPageNumber`. `oweRecordedPlace` now notifies listeners, but only when the owed page actually changes, so repeated saves of the same page don't cause churn. It also reads the user through `m_context.user()` as a value.

Tests should pin down several things. A successful unrelated request triggers resending of a failed place, and only after that request's reply is handled. No resend starts while a save or a sessions load is running. A sign-out during a save leaves the stale run's reply unfiled. `withPlacesMovedTo` substitutes only books with an unsaved page. Owing the same page twice notifies once. Callers that display sessions probably need to go through `withPlacesMovedTo`, and that still needs a look.